The pan-law test spells out the exact list of law names, so it has to be edited every time a law is added, and it says nothing about whether each law actually works. I want the test to hold for any table. Each law should be findable by its own name, and no other law should share that name. Each law should carry a non-empty summary, and each should serve at least one layout a command line can name, giving finite gains there.

Right now TableNamesAndWhatEachLawPromises compares panLawNames() against a fixed vector of bilinear, power, vbap, dbap and ambisonic. The table itself is moving out of GainLaw.cpp into a table that lives with the laws, in laws/LawTable.cpp. After that, adding a law should only mean touching the laws directory, and this literal list would get in the way. It is also a weak check, because it pins the spelling and the order and nothing about whether a row is usable.

My plan is to replace the literal with a helper that walks panLaws(). For each row it checks five things. panLawNames()[k] must equal law.name, and the two lists must have the same length. findPanLaw of that name must return this exact row, which catches a duplicate name, since the lookup would return the earlier row. The summary must not be empty. And the law must support at least one named layout. The layouts I use are quad, stereo, 5.1, 7.1, ring:8, ambisonics:1 and ambisonics:3, all fetched through findLayout. I include the ambisonic ones so a law that only serves those still counts as served. For every layout the law supports, I build a Panner, ask for gains at (0.3, 0.8), and require every value to be finite.

There are a few edge cases. Dereferencing findLayout assumes those names all resolve, and I believe they do. SCOPED_TRACE with the law name keeps failures readable. The check that "cubic" finds nothing stays, and so do the quad-specific promises further down the same test.